Every numeric field in the converter is read the same way: parse the text as a number, run one input check, and reject the line with the reason if the check fails. Today the angle, distance and height readers each repeat that sequence. The rule that a distance or count must be positive and no more than 1e9 is also buried inside the reader, so no other input check can use it. I want the distance limit to be an ordinary input check, like the angle and height checks. I also want all the readers to share one reject path, so the rules stay consistent and adding a new kind of field is easy.

Inside Reporter, angle, positive and height each call number, return nullopt if it fails, run a check (checkDms, checkPositive plus a limit, or checkHeight), and call reject with the reason if the check returns a non-empty string. Only the last step differs. angle converts with dmsToDeg, and positive adds an inline test that a value above 1e9 is rejected with a message built from what, "为", the trimmed raw text and "，超出1e9". That upper bound exists only inside the member function. Any other code that validates distances has to rewrite it or will miss it.

I want to lift the bound into a free function, checkDistance, next to the other checks. It returns checkPositive's reason first, and only if that passes does it test v > 1e9. So exactly 1e9 is still accepted, and zero or negative values still get checkPositive's wording. The function takes the same arguments as checkDms and checkHeight: a field name and the value, returning "" or the reason. That lets one Reporter helper, checked, take the check as a plain function pointer and hold the parse, check and reject sequence once. I could write a lambda or std::function per call site, but a function pointer is enough, because every check is a free function with the same shape. I still need to confirm that checkDms and checkHeight really have exactly that signature, so they convert to the pointer type.

One visible change follows from this. A free check sees only the parsed double, not the source text, so the over-limit message becomes what followed by "超出1e9" and no longer quotes the raw value. That probably matches how the other checks word their reasons, but any test that matches the old wording with "为" and the value needs updating. If other files are meant to use checkDistance, they should be updated at the same time.

Tests should pin down the bounds: 1e9 accepted, anything just above it rejected with the new message, and zero and negative values rejected with checkPositive's reason. Angles should still come back converted to decimal degrees. A malformed number should still give only the "不是数值" rejection, with no second reason from the check. Height bounds should behave as before.